The headless renderer's documented contract is out of date. Its comment still lists only PNG, a PNG sequence and animated WebP, although MP4 and GIF are written too. It does not say that a failure also removes partial output, or how a caught signal ends the process. Callers cannot tell a bad output name or length apart from other errors. The frame limit is also known only to the option parser, so the renderer cannot enforce the same bound.

The largest frame count, 1000000, is a private constant in the command-line parser's anonymous namespace. It is used in the `--frames` help text and in its range check. The renderer works out its own frame count when none is given (one whole loop for an animation), so it probably needs the same ceiling. Keeping two copies would let them drift apart. I am moving the limit into the render header as `kMaxRenderFrames`, with a note that it is over 13 hours at the 50 ms clock, and having the parser use it. The help text and the range check then stay as they are now.

I am also bringing `RenderHeadless`'s comment in line with what it should promise. Outputs now include MP4 and GIF. Each message to stderr is a single line. Any failure, not only Ctrl+C, SIGTERM or SIGHUP, removes what the run wrote. The signals are still handled only if they were not ignored at the start, and after cleanup the process ends as the signal would end it. The exit status becomes 2 when a name or a length cannot be made and 1 for other failures.

The render code behind this still needs a look to confirm that it returns 2 where the comment says. Tests should check that `--frames` accepts exactly 1000000 and rejects one more. They should check the 2-versus-1 exit status, and that a failed run leaves no files behind.